Several test files each build their own copy of a sample ORV download. The header line "Weld\tSerial\tDate\tTime\tError" and the tab-separated record layout with the fixed 10:00 time are written out by hand in each one. If the download format changes, every copy has to be found and edited, and any that are missed will drift. The tests should share one definition of what a sample download looks like.

In this listing test, kOrvHeader and orvRecord are defined locally. orvRecord joins weld, serial, date, a fixed "10:00" and the error with tabs, and Row is a four-string std::array. orvLines builds either the raw download or its listed form, and it branches on `listed` for each line. The CLI tests hard-code the same header and records as string literals, so the format lives in at least three places. I'm moving the raw side into a shared test-support header under the sample namespace. It will hold kOrvHeader, orvRecord, an OrvRow type and an orvDownload that takes rows and returns the header plus the records, each ending in "\r\n". This file then pulls in the header and record with using-declarations and aliases Row to sample::OrvRow.

The listed side, kOrvHeaderOut and orvRecordOut, stays here because it describes listing output, not the download. So orvLines returns sample::orvDownload(rows) early when `listed` is false and keeps its own loop only for the listed text. OrvRow has to stay indexable as r[0]..r[3] in weld, serial, date, error order, or orvRecordOut calls break. The other tests should rebuild their literals through the helper. The " 27" record must keep its leading space, and the helper must keep CRLF endings, because the existing expectations depend on the bytes being identical to before.